The curve-fit classes, the CIA robust logistic fit among them, write their diagnostic log lines through the old FitLog helper. Each call site fetches the logger, checks it for null, and builds a long QString message by hand. The same boilerplate sits in every fitter. The message is built in full inside that check, even when no one wants that level of detail. Logging should go through the shared algorithm-logging facility instead, so that building an info message costs nothing when it is not wanted. The log text itself should stay exactly as it is.

In CurveFitCIARobustLogistic::FitLogisticCurves, logging happens at two points. The first is just after the starting parameters are set: m_slope is -1, m_asym is 1, and there are the bottom and ec50 guesses. The second is after the optimiser returns and params are copied back into m_bottom, m_ec50, m_slope, m_top and m_asym. Both points take AlgLogger *log from FitLog::logger(), guard on it being non-null, and call LogMessage with a string built from initialValuesText or fitOutcomeText plus num() pieces, at level FitLog::Info. The string is built whenever a logger exists, whatever level it would actually accept.

I am moving these files onto AlgLog. Its logWith takes a level and a callable that returns the message. That way the string is only produced if the message will be emitted. It also gets rid of the raw logger pointer and the repeated null check. I could keep the pointer and add a level test at each site, but that spreads the gating logic through every fitter. The lambda form keeps it in one place. I capture by reference. The lambda is invoked synchronously inside logWith, or at least I am assuming so; I still need to confirm that AlgLog never stores the callable. The second message reads the just-updated members, so it must run after params are copied back, and it does.

The message contents stay unchanged: the same prefixes, the g_lowestBottom, ap, c, b, g fields in the first line, and a, d, c, b, g in the second. num now comes from AlgLog instead of FitLog, so I should check that it formats numbers the same way. The include switches from FitLog.h to AlgLog.h, along with the using declarations. The same edit applies to the sibling fitters: CurveFitCIALogistic, CurveFit5PL, CurveFit5PLStdFormula, CurveFitUni5PL, CurveFitRobust4PL and CurveFitRobust5PL. After that, FitLog may have no users left, which is worth checking.

A test should install a capturing logger at Info and assert that both messages match the previous text exactly. It should then set a level above Info and confirm that nothing is emitted and the lambda is never called. It should also run with no logger installed and check that the fit still returns 0.